Listeners get no regular battery report for an open endpoint. The level should be held per device and sent to listeners about every 30 seconds through the existing battery-level notification, tagged with the device's id. A negative level should be reported as 0. When the neckspeaker disconnects, the held level should reset, so a stale reading never carries over to the next connection.

TavrionDevice currently frames requests, tracks awaited replies and routes input reports, but nothing in it keeps a battery reading or pushes one to listeners on a schedule. I will give each device its own BatteryManager. It is built from the device's Scheduler and a callback that sends onNotifyBatteryLevelReceived through tavrionManager().deliver, using uuid() and clamping levels below zero to 0. The member goes after scheduler_ so that scheduler_ is already set when the manager is built. I expose it through batteryManager() so the report handlers can latch readings into it. Keeping it as a plain member ties its lifetime to the device. Still, the callback captures this, so I need to check that BatteryManager's destructor cancels its pending 30-second check. I also make TavrionDevice derive from enable_shared_from_this, probably so that later async callbacks can hold the device alive instead of relying on a bare this.

In handleReceiverConnectionChange, a disconnect calls batteryManager_.init() after the connected flag is updated. Tests should check that a latched level reaches listeners with the right id after the interval, that a negative level arrives as 0, and that after a disconnect the previous level is no longer reported.